Registering a typed event property fails to compile when the string member that holds the bound method's name is declared in a base class of the component, and not in the class that declares the handler. The helper should accept a method-name member inherited from a base, so derived components can publish such events.

TypedEventProperty takes the handler as std::function<void(Args...)> T::* and the method name as String T::*, and deduces T from both. If the name member lives in a base class, its pointer type is String Base::*, so the second argument deduces T as Base while the handler deduces the derived class. Deduction then conflicts and the call fails, even though a pointer to a member of a base converts implicitly to a pointer to a member of the derived class. I don't want every caller to cast, so I stop deduction on that parameter: wrapping it in std::type_identity_t (hence the type_traits include) leaves T and Args to come from the handler alone, and the name argument then converts as usual.

Callers whose name member already sits in T keep working unchanged. The conversion still needs an accessible, unambiguous, non-virtual base, and the compiler keeps enforcing that. I'll update the comment above the function to mention the base case. A test should register an event whose handler is declared in a derived class and whose name member comes from its base. It should check that the call compiles and that the recorded name reads back correctly.